Loading a DXF file accepts copies that are plainly incomplete. A file cut off right after an ENDSEC is read as if it were the whole drawing, and saving it quietly adds an EOF. Whatever was cut off, including the OBJECTS section that drawings from AC1015 on depend on, is then lost for good. Drawings whose handles or $HANDSEED leave no room for new handles also load, and later edits could allocate handles that wrap or collide. Such files should be refused at load time, with a clear reason, before anything gets written.

Right now the loader's Run loop returns true as soon as it meets an EOF pair. If the tokens simply run out, it returns !reader_.Failed(), and the comment there states the policy: with no EOF pair, the sections read are the drawing. The test MissingEofIsAccepted depends on that. It chops the r2000 fixture before "  0\nEOF" and still expects five model-space entities. OddlyWrittenFileKeepsItsValues depends on it too: its text has no EOF, and it asserts that the saved token list is one longer because "EOF is added". That leniency is the problem. A copy truncated at a section boundary tokenizes cleanly, so nothing tells it apart from a real drawing, and Save writes the shortened drawing back as if it were complete.

I'll make a missing EOF a refusal: "the drawing ends without EOF: file truncated?" at line 0, since there is no token to point at. A reader failure still comes first so its own message wins. An EOF alone isn't enough, though. Someone can cut the objects and EOF off and then append an EOF, so at EOF I also check for an OBJECTS section whenever versionNumber_ is at least 1015. Older drawings don't need one. The message names the version, "the AC1015 drawing has no OBJECTS section: file damaged?", and points at the EOF token's line. I rejected the alternative of patching things up on save, as the EOF append does now. It can't bring back dictionaries and layouts that were never read.

Handles get a similar check. New objects take their handles from the seed, so a drawing whose $HANDSEED is 8000000000000000, or whose entities already use FFFFFFFFFFFFFFFF or 7FFFFFFFFFFFFFFF, has no room left, and allocation would go past the limit or wrap toward 0. The limit is probably set at 7FFFFFFFFFFFFFFF because other readers treat handles as signed 64-bit values. The error should say "leaves no room" for the seed and "no room is left" for a handle in use. A seed of 7FFFFFFFFFFFFFFE must still load, and AllocateHandle must return exactly that value. That pins the boundary on the accepting side. To do this, IndexLoaded needs to be able to fail: it returns bool, takes the error, and LoadPages clears the drawing when it fails so no half-loaded state is left behind. SetHeaderVariable should also decline a seed that leaves no room. The table scan also needs a look so it notes handles in table end pairs as well as head pairs.

Several existing tests have to follow the new rules. OddlyWrittenFileKeepsItsValues gets an EOF and now expects equal token counts. LargeDrawingComesBackByteForByte and NonAsciiSectionNameIsConvertedBothWays get an empty OBJECTS section before EOF. The second one declares AC1024, and the large one probably declares a version of AC1015 or later as well.

MalformedInputIsRefusedWithItsLine gets new cases. A file with no EOF and a file holding only a 999 comment both hit the missing-EOF check. An AC1015 header with no OBJECTS section is refused at line 11. The seed at the limit and the two handles at or above the limit are refused as well.

MissingEofIsAccepted becomes CopyCutAtASectionEndIsRefused, built from the r2000 fixture. I cut it just before the SECTION that holds OBJECTS and expect the exact truncation message. I take the same cut plus an EOF and expect the OBJECTS message. Then I replace the seed in the full fixture with 7FFFFFFFFFFFFFFE and expect a successful load and that allocation. The command-line tests should see these load refusals as exit 3 with the same reasons, and no output file written.